The postcard preview reaches its dialogs through optional function hooks in the app context, which start-up has to fill in. Any hook left unset makes a button quietly do nothing. We want the dialogs and sender preparation to be reached through one fixed, always-present navigation point, so nothing can be left unwired.

Right now installPreviewDialogs fills ctx.previewDialogs with lambdas that capture ctx. They forward to openHonorificDialog, openJointNameDialog, openPrintPositionDialog, openAddresseeEditor, openDirectSelection, openSenderEditor and prepareSenderEditor. The preview then calls five of these through member pointers. openDialog returns early when a hook is empty, and loadSendersForPreview checks prepareSenderEditor before calling it. So the wiring depends on start-up, and a missed assignment fails silently. The Routes struct has the same loose std::function design. Saving goes through a hook plus a saveCancelled flag on the context.

I'm replacing all of this with a Navigator that the context points to. Its app-side implementation switches on a PreviewDialog enum and calls these same free functions directly. That makes installPreviewDialogs dead code, so it goes, and the open functions stay as they are. Whoever called installPreviewDialogs at start-up has to stop, and ctx.nav has to be set before any preview opens. I still need to check the tests that replaced hooks and give them a fake navigator. A test should confirm that each button and menu entry reaches the matching dialog with the preview's offsets, and that refreshCard still runs after the dialog closes.